The capture and read commands print each frame as a fixed one-line summary stamped with the local clock, and nothing else. Users who compare traces, time protocol exchanges or debug odd frames need more control. They want to turn the stamp off or show it as UTC, as epoch seconds, or as the gap since the previous or the first frame. They also want IPv4 and TCP header detail, and a hex dump, optionally with text. Capture's duration limit moves off `-t` to `--duration`, so `-t` can mean "no time stamp". The help text must describe all of this.

Today the help entry for capture lists `-t SECONDS` as the run length. The read entry ends after naming the frame kinds it understands. Nothing in the top-level help tells a user how a frame line can look. Other files take care of the behaviour. The option table turns `time` into a valued long option with no short letter, and adds `duration`, `no-time` on `-t`, `verbose` on `-v`, and `hex`/`hex-ascii` on `-x`/`-X`. `Capture` now reads its seconds from "duration". This file's job is to make the summary help agree. I also drop the duplicated `#include <pcap/pcap.h>` while I am here.

The new options apply to both commands. So I describe them once, in an indented block after the read entry, rather than repeating them in both usage strings. I also rewrap the capture line, because `--duration SECONDS` is longer than `-t SECONDS`. The text has to match the parser exactly. The time names are iso, epoch, delta and relative. The default is the local clock. `-x` and `-X` are alternatives, and so are `-t` and `--time`; both pairs reject being given together. A test should check a few things. The help output should mention `--duration`, `-t` as no time stamp, each `--time` value, `-v`, and `-x | -X`. The old `-t SECONDS` should no longer appear. It is probably also worth a look that the array size of 7 still matches the entry count, since I add no new command.